When the launcher keeps sending packets after the peer has closed the connection, a send can end the whole process with a signal instead of failing. Sending to a closed peer should report failure and leave the connection closed, so callers can recover.

Today, if the server closes the socket and LauncherApi::SendPacket keeps writing, the kernel probably raises SIGPIPE on a write to a reset connection, and that kills the test binary or the launcher. The fix I have in mind is for SendPacket to handle this itself: stop the signal for its own writes, treat the resulting error as fatal for the connection, and close it. That way IsConnected goes false and a later ReceivePacket fails cleanly. I prefer this to telling users to ignore SIGPIPE across the whole process, because a library should not depend on process-wide signal setup.

The test needs care. The first few sends after the peer leaves may still land in the local buffer and succeed. So I loop sending 65533-byte packets up to 1000 times and only expect that one of them fails before that limit. After that I check that the connection is closed and that a receive fails. I also want to check that Close from another thread unblocks a send that is blocked on full buffers.